The 32-bit launcher's entry file carries its own replacement for the run-time's default terminate handler, a size workaround. It should not live in this one entry point. The smaller, abort-only termination should come from one place shared by the whole build, not redefined per launcher.

Right now the entry file defines __gnu_cxx::__verbose_terminate_handler to just call std::abort. The comment explains why: the default handler demangles the exception type name for its report, which adds about a sixth to the launcher's size. Every exception is already caught in LauncherMain, so abort is enough. The override is correct, but it sits in one launcher's WinMain file. Any other binary linked against the same run-time would have to repeat it. A second definition in the same link would probably clash. So I'm taking it out of here and expecting the equivalent to be provided centrally.

With the override gone, <cstdlib> has no remaining use in this file, so that include goes too. WinMain and RestrictDllSearchToSystem32 stay as they are. I still need to check that the shared replacement is actually linked into this target. If it isn't, the launcher silently grows back. So the check should cover the built size and that an uncaught exception still ends in a plain abort.